When a serial port fails to open, the person sees only one flat message in the status bar and in the error box. Often nothing explains why, for example when a USB adapter vanished moments after being plugged in. The program can now work out a likely cause, but the main window gives it no place. The failure report needs to carry that diagnosis. The status line should show a short version, and the error box should offer the fuller explanation behind a "Подробнее" button. Failures with no diagnosis should look as they do today.

Right now TForm1::reportFailure takes one QString. It passes that string to m_status->failure and to showErrorBox, so the status line and the box always say the same thing and nothing more. runGuarded now hands its report callback a Failure built from an ESerialError's diagnosis, with message, details and brief. showErrorBox now takes a details string too. The form is the last caller still on the old signature, so reportFailure moves to const Failure&. The status line shows brief when it is set and message when it is not. The box gets message and details.

The TBComPort::failed signal still carries only a QString. Rather than widen that signal, I wrap it in a lambda that builds Failure{message, {}, {}}. Empty details mean the box shows no details button, and an empty brief falls back to the message, so that path behaves as before. The PortSelector constructor now takes the whole PortSystem by reference. It pulls describe and the new vanished diagnoser from it and installs the open diagnosis on the port. The delegating constructor keeps only the enumerator and leaves describe, watch and vanished to the struct defaults, since those defaults already name the system functions.

A test should check two things. With a diagnosis that has a brief and details, the status line shows the brief and the box carries the details. With a plain std::exception or a failed signal, the status line shows the message and the box has no detailed text.